Several end-to-end test files each carry their own copy of the code that reads S report rows and of the code that splits text into lines. The copies have already drifted apart in form. Readers need one shared definition so the tests parse reports identically and a fix is made once.

This test file defines its own Row struct holding Frequency, Db, Magnitude and Phase, plus a ReportRows function. That function reads the file via e2e::ReadFile, skips empty lines and '#' comment lines, and keeps only the lines from which all four doubles parse. Another test has a near-identical copy that folds the skip and the parse failure into a single condition. Two more tests each define a private Lines helper. The behaviour matches, but nothing keeps the copies aligned.

I'll move Lines, a ReportRow struct and ReportRows into the shared e2e header. ReportRows will be built on Lines, keep the comment and empty-line skip, and keep the all-four-fields rule. In each test I'll put a using alias in place of the local definition. Making Row an alias of e2e::ReportRow keeps existing uses compiling with no edits. Other tests with their own copies probably need the same swap. The tests should still pass unchanged, which confirms that the parsing is the same.